Copy runs leave no record that anyone can see later, so nobody can look back at what ran against a database or reverse a run. Users want `history` and `undo` commands, with JSON output like `copy`. For that, each guarded run has to be recorded in the database it writes to and say where it came from, because a settings entry tied to the current user is not enough for either command.

Today `MakeProgramRunGuard` gives the `StoreMarkLedger` only the per-user `SettingsStore` and `control->DatabaseIdentity()`. The ledger cannot reach the database the run writes to, and it has no idea what started the run. So I pass the `internos` connection and a `source` string through to the ledger. I pass the same connection the `RunGuard` gets, rather than having the ledger open its own, so the run's record sits in the same database as its writes. The ledger is still built only when `control` is non-null. When `request.keepPartial` nulls the control, no ledger is made, so such runs probably go unrecorded. The history and undo commands need to handle that case, and I still need to look at how they do.

`source` goes after `onWriting`. `RunCopySession` therefore has to spell out an empty `onWriting` and then `request.source`, which means `request` needs that field. The Qt dialog test calls the guard with four arguments, so I want `source` to have a default in the header. Reading the run's record adds work per run; the test notes three reads of each run's record. That moves the fault injector's `SIGTERM` from operation 17 to 23 so it still lands in the fourth run. Tests should also check that a recorded run carries its source.